Sprite blending needs a faster per-channel path for wide rows, but the only x × y / 255 we have is a 256×256 table lookup, which vector code cannot gather from cheaply. I want a form of that product vector code can compute directly, giving exactly the table's results for every pair.

Today `MakeProductTable` fills `kProducts`, and `Product(a, b)` just indexes it, so every channel blend is a lookup. That suits scalar code, but a vector loop over 16 or 32 bytes would need a gather into a 64K-entry table. The usual divide-by-255 tricks, such as adding the high byte and shifting, round rather than truncate. They would drift from the table, and blits would then differ by one depending on which path ran. I want a single multiply with no division. Scaling x by 257 and y by 256 plus 1, then keeping bits 24 and up, gives floor(x·y/255) for all bytes.

Both factors stay within 16 bits: 257·255 is 65535 and 256·255+1 is 65281. So a 16-bit high-half multiply of interleaved bytes yields the same value, and the 32-bit product cannot overflow. Zero and 255 on either side are the edges to watch. Because all 65536 pairs are cheap to check, the test should compare every pair against i·j/255, not sample a few.